The command-line tool cannot yet compare runs or produce a report from the command line. Those features exist only in the application, so batch and scripted use has no route to them. The compare and report commands should be wired into the main dispatch. Compare should print a readable report by default and JSON when asked. Report should render a PDF when the build includes PDF support. Separately, when growth is run with --keep and the run is not kept, the tool should signal failure through its exit status rather than exit 0.

Today main parses argv into a CliRequest and branches on its kind for Grow, Growth, Calibrate, Optimise, Plot and Lp. Each branch runs the command, prints JSON or a human report, and returns an exit code. CliRequest now also carries Compare and Report kinds with their argument structs, but main has no branch for them. The Growth branch returns 0 or 1 based only on result["ran"]. RunGrowthCommand now calls KeepGrownRun when args.keep is set, and that presumably fills result["kept"]. A run that succeeds but whose keep step is declined or fails would still exit 0, which a script can't tell apart from success.

For Growth I'll keep the ran-based status and raise it to at least 1 when req->growth.keep is set and result["kept"] is null, using std::max so a worse code would still win. For Compare I'll follow the Plot and Lp pattern. Messages go to std::cerr only in text mode. In JSON mode I'll erase "table" before dumping, since it is probably the preformatted text table and not wanted in machine output. Otherwise it goes through PrintCompareReport. The exit code comes from CompareExitCode so the command owns its own policy instead of main reading fields.

Report needs a ReportRenderer, and the PDF renderer lives in the app layer. I'll pass StandaloneReportRenderer only under TARVISOL_CLI_PDF and otherwise pass nullptr. RunReportCommand then has to handle a null renderer sensibly, and I still need to check that it does. Tests should pin down three things: the growth exit status with --keep when "kept" is null, that compare's JSON lacks "table", and report's behaviour without a renderer.